The plain regeneration and the project rescue each carry their own copy of the "decide whether and how to write the map tree" logic, and their reports have drifted apart. Success is a byte compared against REGEN_OK although only two outcomes exist. The rescue report repeats the plan's fields loosely at top level. The project check scatters what a rescue would do across separate members. I want both runs to share one planning and writing path, and I want reports that say plainly whether the run succeeded and that group the plan and the preview coherently. This should leave file behaviour unchanged and keep future fixes in one place.

Today `planPlainRun` does its own end of planning. It sizes the composed tree, calls `chooseReplacement`, and on `REPLACE_REFUSED` works out whether the current file or the backup was unreadable before setting the cause and failure. Only then does it set `plan.result = REGEN_OK`. The run that follows, `runHeld`, reads the folder once, plans, takes tree prints, hands the trees read over to the report, and marks failure through a small `failed` helper. The rescue path probably repeats much of this with its own report fields: `result`, `fileSize`, `replacement`, `hasMapTreeFile`. So the two runs can disagree on how a refusal is named, or on what counts as success.

I want the write decision in one place. The plain plan now composes the tree and hands off to a shared `decideWrite`, passing the cause to use when the current file is unreadable. The run itself goes through a shared runner in `tree_run.h`, driven by a small per-run planner. For the plain run that is `PlainRunPlanner`, which reads, plans and keeps the map tree and backup as read. I prefer this to making the rescue call into the plain run's functions, because the rescue reads other copies and merges, and its reading step differs. Only the decision and the transaction are truly common.

With one path comes one report shape. The outcome becomes a boolean `ok` rather than a `result` byte compared to `REGEN_OK`, because no third state exists in practice. `hasMapTreeFile` becomes a real bool. The rescue report stops repeating plan fields and nests the plan, so tests read `report.plan.fileSize`, `report.plan.replacement` and `report.plan.hasMapTreeFile`. Rescue-specific facts stay on the report itself: `backupKept`, `backupKnewMore`, `unreadableCopies`, `merge` and `cause`. The project check groups its forecast of a rescue under `preview`. That gives `preview.rescue` for the added and dropped map ids, `preview.merge` for what the backup contributes, and `preview.plan.replacement` in place of the loose `rescueReplacement`.

The edge cases are the ones these tests already guard, and they must keep passing unchanged in substance. A healthy tree must end in `REPLACE_NOTHING` and not be touched, with the same timestamp and no backup. Refusals must leave the broken tree and create no backup. A dry run must report the size it would write and write nothing. Rescuing from another copy must keep the backup slot when the backup knows more. A rescue of a rescued tree must again change nothing. The fault tests matter most. Whether a run stopped or failed at any call, the tree must be either the previous one or the whole new one, the backup must stay recoverable, and `fileTableFreeNumber()` must return to 1.

Callers have to follow the new shape. The CLI message tests set `ok` instead of `result`, but `REGEN_OK` survives as a constant there. One backup-rule test that loops over faults still maps `ok` back to `REGEN_OK`/`REGEN_FAILED` locally. The message code probably needs a look so that `regenerationText` keys on `ok`. Any dialog or other consumer of `RescueReport` or `ProjectCheck` fields will need the same renaming.

In this test file the work is mechanical. Each `ASSERT_EQ(report.result, REGEN_OK)` becomes `ASSERT_TRUE(report.ok)`, and each `REGEN_FAILED` check becomes `EXPECT_FALSE(report.ok)`. Plan fields are read through `plan`, and the check's forecast through `preview.rescue`. The expectations themselves stay as they are: bytes written, backup contents, write counts, open streams. That is the point. The tests should pin down that the shared path produces exactly the files it did before.